Linting a file with very long lines is slow. Every finding's line and column are computed by counting characters from the start of the line, so a line with thousands of statements (many semicolons, for example) takes quadratic time. Position lookups for findings should stay fast no matter how wide the line is.

Today `start_of` calls `SourceFile::position`, and the token-based checks call `SourceFile::locate`. I assume each call counts characters from the start of the line up to the column, because columns are in characters and the offsets are bytes. When a check emits E702/E703 for every semicolon on one huge line, each finding repeats the count from the start, so the total work is quadratic in the line length. I want a per-file cache that serves lookups for one lint run. It marks each line as ASCII or not the first time the line is needed, and an ASCII line's column is simply the byte offset from the line start plus one. On other lines it remembers the last offset it counted up to and continues from there, and it starts over from the line start when the line changes or the offset goes backwards.

I make the cache thread_local because lint runs on a worker pool. It is keyed by the SourceFile pointer, and `compat_findings` resets it first so that a reused address cannot leave a stale cache in place. `cache_for` also resets it if a different file shows up. Offsets at or past the end of the text, and files without line starts, fall back to `source.locate`. Every call site of `position`/`locate` in the checks has to move to the new functions. Tests should pin down that columns on multibyte lines match the old results, including lookups that go backwards on one line, and that a very long line of semicolons lints quickly.